An inference session can only run attention over a whole sequence from position 0, so appending tokens to a session with a cached prefix means recomputing everything. We want a way to attend just the new query rows against the key and value rows already cached plus the new ones. The cached path must give exactly the same bits for a row as attending the whole sequence would, so that stepping a session matches a full forward pass. The existing attention entry points have to keep their argument checks, error messages and results unchanged.

Right now `attend` takes Tensors for query, key and value along with batch, seq, heads, head_dim and lengths. It validates them: the GQA divisibility check, the lengths-count check, check_shape and check_storage. Then it computes causal attention where query row i sees key positions 0..i of its own sequence. It assumes keys and queries share one row count (`seq`), so the scores and probabilities are [batch, query_heads, seq, seq] and the key and value base pointers are `first_row * kv_width`. That is why there is no way to put queries at positions past a cached prefix. A session step needs queries at positions offset..offset+queries-1 that read keys 0..offset+queries-1.

I will split validation from computation. The checks move, in their documented order, into a thin `checked_attend`, and both `attention_with` and `attention_output_with` call it. That wrapper builds a raw-row description with offset 0 and passes it to the core. The core reads everything from that struct (`AttentionRows`: pointers, batch, queries, offset, heads, head_dim, lengths). It derives `keys = offset + seq` and sizes every key-dimension quantity by it: the kept score and probability matrices, the compact working rows, the `weights` row, and the project scratch for both projections. Each sequence's key block starts at `b * keys` rather than `b * seq`. The visible limit for row i becomes `offset + i + 1`. The dot and sum widths become `offset + length`. Exporting the core as `attend_rows_with`, without checks, makes sense because the session code will build the buffers from its own cache and already knows the sizes fit. Re-checking would mean wrapping cache storage in Tensors just to satisfy check_shape.

I could have added an offset parameter to the Tensor-based function and kept the checks inside. But the cache and the freshly projected rows probably don't come as a single Tensor of the checked shape. Raw pointers also avoid a copy on every step. Keeping the checks in a wrapper means the public functions raise the same errors in the same order.

The bit-exactness claim is the heart of this. A row's scores, softmax and weighted sum must depend only on its own query and the keys and values it sees, computed in the same order whatever rows share its chunk. The project kernels use per-row `out_limits`/`in_limits`, so row offset+i alone over the cache should see the same inputs as row offset+i inside the full sequence. I need to confirm the kernels don't vary their reduction order with the chunk's row count. I will write that guarantee both into the comment on `attend` and into the header.

There are edge cases. With offset 0 everything reduces exactly to the old behaviour (keys == seq), so existing callers see no change. Lengths are documented for offset 0 only, and the length check `length > seq` stays in the core. The header must say that it throws "attention length exceeds sequence" and the NaN/Inf domain error. The comment about terms past the visible keys now reads j > offset + i. Its reasoning, that the last row reads every value row, still holds. The output tensor is `batch * seq` rows, and that product is no longer checked here; the caller guarantees it fits.

Tests should pin down the following. For random inputs, attending with offset p and queries q must give outputs, scores and probabilities bitwise equal to rows p..p+q-1 of a full offset-0 attention, in both precisions and with both keep_matrices settings. The existing attention error messages and order must be unchanged. The session-append fuzz step, which expects either a documented refusal with save() unchanged or one finite logits row, exercises this path end to end.